With a large store the command palette feels slow: opening it and typing into its field both lag, because the list of entries is rebuilt far more often than the data behind it changes. It should open and filter quickly. It must never show stale entries, though: new or retitled documents, moves, the active document and the view mode must all show up in the very next read, whether or not a query is applied.

Today `allItems()` builds the whole list from scratch on every call. It walks every document and collection, builds a collection tree and makes closures for each row. The shown list is probably derived from that on each read too. A paint and a keystroke can read the list more than once, so the cost grows with store size for no gain. I want to keep the built list, and the filtered one, between reads. I drop both only when a source really changes: the store's documents, collections or active document, or the view mode. So the store and mode signals go to a `sourcesChanged` slot that resets the kept lists and then emits `itemsChanged`. Patching the list piece by piece per signal would be faster still, but it is fragile: a title edit, a move or a new active document each touch rows in ways that are hard to follow.

The risk is a missed reset, so the test has to cover every kind of change. It should check that a new document appears under a query that matches it, and that a body edit renaming it drops it from that filter. With the query cleared, the new title must show. Making the document active should offer the move entry, and moving it should remove that entry and update the collection's count detail. A mode switch should flip the checked state. I still need to check that a new query also drops the kept filtered list.